CurveModel's public interface mixes two naming styles. Some methods are PascalCase, such as ApplyDefaultCurve, PushUndo, RebuildFromTable and LoadToneFile. Others, such as previewIfOn, isControlPointLevel and livePointCount, are lowerCamelCase, and the free MakeDefaultCurve is PascalCase too. The mix is confusing and invites mistakes. All these methods, and the callers and tests that use them, should follow one lowerCamelCase convention.

Right now the header declares previewIfOn, isControlPointLevel and isValidPointCountIndex in lowerCamelCase. Next to them sit RebuildFromTable, InstallSourceTable, SetPointValue, ValidateValueText, PushUndo, Undo, ClearUndo, CanUndo, ApplyDefaultCurve, ApplyPointCount, ApplyPanelGamma, LoadToneFile, SaveToneFile and OpenToneFile in PascalCase. The free function MakeDefaultCurve is PascalCase as well. Bodies such as ApplyDefaultCurve call both styles in the same few lines. Since the lowerCamelCase names already exist, I'm standardising on that style and renaming the PascalCase ones, rather than the other way round.

This is a pure rename, and no behaviour changes. ApplyPointCount still rejects bad indices, pushes one undo record, rebuilds at the all-levels count and then at the new one, and previews. ApplyPanelGamma still returns false when the gamma is unchanged. I'll update the declarations, the definitions in this file, the MakeDefaultCurve declaration and definition (probably elsewhere), and the model and file tests. Other callers, probably UI code, still need a grep to catch leftover old names. The compiler catches any I miss, so the existing tests, renamed, are enough to pin down that nothing changed.